The path-name helpers still include removeNamePart and parseVersionSuffix, which probably no caller needs any more. They still have to be maintained, documented and tested even though they do nothing for the program. Both should be dropped from the names module along with the tests that cover them. The build and the remaining name tests must keep passing, and nothing else about name handling should change.

Today removeNamePart cuts the last component off a path. It keeps the separator that makes what is left a root, so "\x" becomes "\" and "C:\x" becomes "C:\", but "a\b" becomes "a". parseVersionSuffix reads a trailing ";N" from the narrow and the wide name. It prefers the narrow value and falls back to the wide one when the narrow gives 0, and it cuts at the semicolon when strip is set. In the PlatformNames tests, TakingNamesApart opens with a case table for removeNamePart, and VersionSuffix covers parseVersionSuffix. I still need a project-wide search to confirm nothing else calls either helper before I delete the definitions and header declarations. Keeping them unused only leaves edge-case logic like the drive and root handling for someone to get wrong later.

TakingNamesApart also checks getPathRoot and maybe more after it, so I remove only the case table and leave the rest of that test. VersionSuffix goes completely. The DBCS name test elsewhere calls removeNamePart on a name ending in a trail byte of 0x5C, so that check has to go too. I should check whether strCopy or the u16string use still needs its include in this file once those lines are gone. The remaining tests just need to build, link and pass unchanged. A leftover reference would show up as a compile error.